The boleto component has no way to reach its log and web-service settings. Callers need a "Configuracoes" sub-component on the boleto object, reachable through both mutable and const access. They use it to set the environment, the certificate files and the registration log path before they generate or send boletos.

Today TZERuBoleto exposes Cedente, Banco and ListadeBoletos, plus the fc_ hook. Nothing holds the settings for file logging or for the bank web service, so there is nowhere to keep an environment, an operation, certificate paths or a log directory.

I'll keep the configuration type in its own header, ZERuBoletoConfiguracoes.h, and include it here. The boleto holds a TConfiguracoes by value next to lista_, not through a unique_ptr like cedente_ and banco_. It has no back-reference to the boleto and only needs to exist for the object's whole lifetime, so a plain member is enough and cannot be null. I'll add Configuracoes() in a mutable and a const form, matching the existing accessors.

The test should check several things:
- A fresh boleto's WebService defaults: taHomologacao, tpInclui, VersaoDF "1.2".
- SetCertificado clears ArquivoCRT and leaves ArquivoKEY alone, and SetChavePrivada clears ArquivoKEY.
- Enviar throws the "not implemented" BoletoException instead of sending anything.
- Arquivos.Assign copies LogRegistro and PathGravarRegistro.